OutputBuffer does not build on toolchains whose standard library lacks std::make_unique_for_overwrite. It should compile there too. The 64 KiB buffer must still be left uninitialised, so its memory pages are only touched as writes actually reach them.

Today the constructor gets its kCapacity buffer from std::make_unique_for_overwrite<char[]> and stores it in a std::unique_ptr<char[]>. That helper is a fairly recent library addition, and some standard libraries we build against probably don't provide it. The obvious fallback, make_unique<char[]>, value-initialises the array and zeroes all 64 KiB up front. That defeats the point the existing comment makes about touching pages only as they are used.

I'll take the storage from std::allocator<char>().allocate(kCapacity), which returns raw, non-zeroed memory. I'll pair it with a small stateless deleter that calls deallocate with the same kCapacity, so allocation and release are explicitly matched on size. A plain new char[kCapacity] would also leave the memory unzeroed, but I prefer stating the size at both ends. The deleter has no state, so buffer_ stays movable and probably doesn't grow the object. I still need to check that <memory> is included. A test should write past the buffer's capacity and confirm the flushed bytes arrive intact and in order. The build should also be confirmed on the older toolchain.